The racer import has three problems. Whole-number columns such as 選手ID, 期, 生年, 生月 and 生日 store raw fractions, but they should be rounded the way CInt does, with a half going to the even neighbour. A failed lookup load throws away everything read before the error. And an empty lookup slot matches a blank branch or blood type, giving a wrong id.

Today LoadLookups builds a Lookups value locally and returns it. When a 所属ID or 血液型ID is out of range it throws RuntimeError 9, and the partly filled tables go with the exception. The caller probably catches that error, shows the "エラー番号" message and carries on. It should carry on with the rows it already read, so I'll add an overload that fills a caller-owned Lookups and keep the returning version as a thin wrapper. Ex_Syozoku and Ex_Bladtype compare every slot with ==. After a partial load, an unfilled slot is an empty QString that equals a blank field, so a blank blood type matches slot 1 instead of falling back to 5. A blank branch gets an id instead of staying empty. Both should skip empty slots.

ConvertRecord puts the double from Val straight into the integer columns. I'll pass those values through Basic::CInt so .5 rounds half to even, and leave 勝率 and 複勝率 as fractions. The header comments need updating to match. Tests should pin down that 10.5 stores 10, 11.5 stores 12 and ".5" stores 0. They should also check that a load failing on 所属ID 51 keeps the earlier branches, and that blank blood and branch fields give 5 and null.